When memory runs out while a program book is being loaded or saved, the failure is not handled well. On load, the book that receives the file's contents is allocated before any error handling starts, so the failure escapes to the caller instead of becoming a message. When the failure is caught, the message shows the library's internal exception text, which means nothing to a user. A save or load that fails this way should show a plain "Unknown read error." or "Unknown write error." and return false. The book in memory and the file on disk must stay unchanged. Separately, inserting at an index outside the book should fail cleanly instead of reading past its end.

Save and Load each wrap their work in a try block that catches `MExcept*` and shows its text. They also catch `std::exception` and build a message by splicing `e.what()` into the `%s` of `res::kUnknownWriteError` or `res::kUnknownReadError` through a small local `Format`. In Load, `std::make_unique<CProgramBook>()` for the incoming book sits before the try. That book is large (the test estimates about 400 kB), so a `bad_alloc` there escapes Load altogether. Anything thrown that is not a `std::exception` also escapes. When `bad_alloc` is caught, the user sees an implementation string such as "std::bad_alloc" in the box, which helps nobody.

Rather than moving the allocation and adding another catch clause in two places, I want one helper that runs the whole save or load as a lambda. It shows `MExcept` text for the program's own failures and, for anything else (`catch (...)`), the fixed unknown text alone. It returns whether the work finished. The incoming book then moves inside the lambda, and so does `*this = *incoming`. That assignment still comes last, so a failure part-way leaves this book untouched. The `Format` helper and its `<cstring>` and `<exception>` includes go away. The resource strings should then be plain sentences with no `%s` left in them; that needs a look where they are defined. In Save, the `Compact` loop stays outside the helper as before. I also still need to check where the file buffer is allocated in `SaveBookToPath`, since a failure there must end in the same message and not a throw.

`InsertAt` indexes `m_programs[index]` without checking, so I add a guard that returns false for `index < 0 || index >= kProgramCount`. No program stands outside the book to make room for.

The test should install a replacement global `operator new` that throws `bad_alloc` above a size threshold. It should pick thresholds so that load fails on the incoming book and save fails on its buffer. For each case it checks that the call does not throw and returns false. It also checks that the book compares equal to a copy taken beforehand (compacted, as save would leave it) and that the file bytes are unchanged. The message list must be exactly "Unknown read error." or "Unknown write error.", and afterwards the directory must hold only the one file, with no leftover temporary from the save.